Deleting a work task asks "真的要删除吗" and only then deletes, but the refusals (work documents present, sub-work tasks present, state 评审 or 完成, work task gone) are judged before the question. The list also passes a shown state that may be older than the stored one. If another client stores a document, makes a sub-work task, sends the work to review, finishes it or deletes it while the box is open, Yes deletes anyway, including the documents just stored. Yes must be judged on the stored rows: refuse with the check's own message, delete nothing and log nothing. The question must not block other clients.

Today the refusals run once, before the confirmation, against what the caller passes in. That includes the work state, which from the list is whatever the list showed. The existing tests even rely on this. Their presenter stores document rows for F1 while the question is open, and they then expect the cascade to sweep them up. In database mode TeamWorkResultPack, VqkorvelTeam_title and VqkorvelTeam_detail for F1 end at zero. In FTP mode 2 the copies under Working and Auditing disappear. In mode 1 a name without an extension loses both its copy and its contents. So a user answering Yes to a question about an empty work task can destroy documents that someone else just saved.

The cause is the gap between the check and the write. The modal box sits in that gap and the stored rows can change under it. The fix is to run the same checks again after Yes, on freshly read rows, before anything is deleted. If any check fails, the user sees that check's normal message and nothing is written, not even the TeamWorkLog row. I want the refusal text reused rather than a generic "something changed" message, because it tells the user what happened: " 该任务下存在工作文档，请先删除工作文档...", "请先删除任务下面的任务，再删除本任务...", "处于评审及完成状态的任务不能删除...". A work task that is no longer found under its number gets "该工作任务已不存在，或其编号不能从数据库中确切读出，没有删除任何数据...".

One tempting alternative is to open the transaction or take a lock before showing the box, so nothing can change meanwhile. I reject it. A question left open would stall every other client writing to these tables. The final part of the new test makes this concrete: while the box is open, another connection must be able to update T1#002 at once. If nothing changed, Yes then deletes normally.

Edge cases. The state passed from the list ("正进行中") must not be trusted, so the stored WorkState decides. A work task renumbered away counts as deleted. A sub-work task whose UpWorkID is this work must refuse, or it would be left without its parent. Each case runs from both the tree and the list.

On the test side, the helper that stores document rows has to write through the test's own connection (ws) instead of theApp.ExecuteSql. The write now happens inside the callback for the confirmation box and stands for another client. The recorder-based expectations pin two things: the refusal box follows the question, and afterwards row counts are unchanged. That means 11 rows for the first work when documents were added and 6 otherwise, the sub-work present only in its own case, and no log rows. State is restored between cases.

Because documents now refuse the deletion, the FTP tests can no longer show copies of the deleted work being removed. I replace them with one test over modes 1 and 2 that deletes both work tasks and checks that the neighbour's copy and TeamWorkResultPack contents stay. It shows two confirmations and nothing else. The no-lent-connection test loses its Proven copy, and the extension-less mode-1 test goes. The sibling tests for the data deletion dialog, the design project deletion and the work task state changes get the same treatment elsewhere. They probably share the same recorder support and the same "judge after the answer" rule.